The link class still carries leftover state that no code reads any more: a 4096-byte screen buffer and a last-screenshot-tab marker. Screenshot replies are now built directly in the vector that gets handed over. These dead members should go, so the class states only what it actually uses.

In the header, the protected section holds a `screenBuffer` array of 4096 bytes next to `patchBuffer`. There is also a `lastScreenshotTab` int beside `lastScreenshotTime`. In `takeInReply` the screenshot reply now goes straight into a local vector of 4096 plus 4 bytes, which is queued as a delivery, so `screenBuffer` is probably no longer used. The tab marker appears to be leftover too. Related cleanups elsewhere drop `deliveryData`, drop `replyOutstandingSince`, and fold the routing fields of `AwaitedReply` into `ReplyRoute`. That points to a general sweep of dead state.

I am removing the fields rather than keeping them as spares, because an unused per-link member suggests shared timing or screen state that isn't really there. `lastScreenshotTime` and its comment about two instances stay. Before removing anything I still need to grep for any remaining reader of either name. A test should pin down that a screenshot reply of exactly 4096 bytes is still delivered with 4 bytes of room at the end, and that any other count gives the size error text.